When a MusicXML staff holds two voices and a slur gives no placement, every slur arcs away from its first note's stem. In a two-voice piano bar, that puts the upper voice's slur (stems up) below the notes and the lower voice's slur (stems down) above them. Both slurs then cut through the other voice's noteheads. When another voice sounds on the staff while the slur lasts, each voice's slur should stay on its own side: above for the stems-up voice, below for the stems-down one. Single-voice slurs and slurs with an explicit side should behave as they do now.

Right now FinishNoteLigas chooses the side of any slur that is not in data_.PlacedSlurs from the first note's stem alone. If the stem is down it clears TQSLiga::kBelow, and otherwise it sets it. That is the right rule for a single voice. With two voices it is backwards, because the stems-up voice curves down into the stems-down voice's heads, and the reverse. The choice never asks whether another voice is present, so the fix is to ask. When another voice on the same staff has a note or a visible rest between the slur's start and its end, the slur goes on the stem side. Otherwise it keeps the side away from the stem. The whole rule becomes one comparison: below is IsStemDown() equal to whether another voice sounds.

I need a helper that scans the staff's measures from the first note's measure up to the end note's measure. It should count only items whose StaffOf matches and whose VoiceOf differs, and treat a hidden rest as silence. The end note is already available through data_.SlurEnds, so I look it up before choosing the side, not after. That lookup is then reused for the end Y and the span, which replaces the later find. Edge cases: a slur with no recorded end, or an end in a different part or an earlier measure, falls back to the note's own duration. A zero RealLength is clamped to 1 so the note still covers time. For a grace note at the end I use its grace group's time position. Checking whether another voice exists anywhere in the measure would be simpler, but it would flip a slur even when the other voice only enters after the slur has ended. Checking the actual time overlap avoids that.

The test needs a fixture, two_voice_slurs.xml. Measure 1 has a slur in each of two voices on the upper staff and a single-voice slur on the lower staff. Measure 2 has slurs in two voices where the file gives the side itself.

The test should find five non-degenerate slurs, identified by measure, staff and voice of their first note. Each must bow visibly off the chord between its ends and sit on the expected side. In measure 1, voice 1 arcs above and voice 2 below, and the lower staff's single voice arcs below, away from its stems. In measure 2 both slurs arc above as the file says. Each slur must also stay clear of every notehead of the other voices on its staff.